When a walk keeps going past problems, the listing grid has no way to tell which of its rows are those problems, nor which row holds a given byte of the file. Without that, the interface cannot mark problem rows or jump from a file position to its row.

The listing model maps a data row to a table row as data row plus fixedRows_, then less one. It keeps tableRows_ as the count of the table's rows. So a problem check has to add fixedRows_, see that the result lies in 1 to tableRows_, and read the row's kind. Rows out of range count as not problems. For finding a row from a byte offset, the rows are laid out in file order, so their start offsets only grow. A binary search over the table beats a linear scan on large files. An event row begins at its delta time, so its start is offset less deltaLength, not offset alone. Problem rows from a walk that kept going carry deltaLength too.

I search for the first row whose start lies after the byte, take the row before it, and convert that to a data row. When the byte comes before every row, I clamp to data row 0. With no table rows the answer is -1, and callers have to handle that. A test should check these cases. A byte on a delta time gives its event. A byte inside a row's data gives that row. A byte before the first row gives 0. An empty grid gives -1. Fixed rows and out-of-range rows are never reported as problems.